Some of our test files define file-local helpers under generic names. The pulse-shaping tests and the minimum-phase tests both have a case table called kCases, and the minimum-phase tests also have a struct called Band. Each file is fine alone. But when several test sources are compiled as one translation unit, as a unity-style build probably does, these names collide and the build breaks. The tables and structs need names unique to their file, so that the tests build either way and behave exactly as they do now.

In the pulse-shaping tests, kCases is a const array of PulseCase at namespace scope. Three tests loop over it: the closed-form tap comparison, the raised-cosine zero-crossing check, and the normalisation test. The minimum-phase tests have their own kCases, a std::vector of MinPhaseCase, inside an anonymous namespace, plus a four-field Band struct. Each name is internal to its file, so separate compilation links cleanly. The likely trouble is when the sources share one translation unit: two definitions of kCases, and a Band that could clash with any other Band. Wrapping the files in named namespaces would also work, but it is a bigger, noisier change than needed. Renaming is local, and the new names say what each table holds.

So kCases becomes kPulseCases in the pulse-shaping file. In the minimum-phase file, kCases becomes kMinPhaseCases and Band becomes MinPhaseBand, matching the existing MinPhaseCase. Band is used in the bands member, the loop in Prototype that builds LeastSquaresBand entries, the two deviation loops, and the find_if lambda that picks the first pass band. Every one of these must change, or the file will not compile. The longer lambda line will probably need wrapping. LeastSquaresBand is a library type and stays as it is.

The data, the SCOPED_TRACE names and the assertions all stay the same, so the tests behave exactly as before. What matters is that the whole suite builds both as separate files and as a combined unit. Other test files still need a grep for kCases, Band or similar generic names that could clash the same way.